The AI features are split badly. Prompt building, run-id generation and extraction helpers sit in the commands layer, in the commands::ai namespace, and that layer also holds the whole AI workflow: asking the model, building prompts from journal data, batching and cancellation. Other parts of the code cannot reuse these runs without depending on the command layer. I want the AI runs and their prompt helpers to live in the use-case layer. The commands should only parse arguments and turn results into JSON. Behaviour must stay the same, including the prompt texts, batching and cancel semantics.

Today the AI command source builds prompts itself. It reads recent days and goal and topic names, calls the model through a local ask helper, and turns errors into prefixed messages such as "AI 整理失败: ". The shared pieces sit under commands::ai in the ai_assist header: list_goal_names, list_topic_names, goal_block, serialize_topic_candidates, new_run_id with its test hook set_run_id_source_for_testing, kExtractionPrompt, chunk_text, resolve_topic_id and apply_extraction. That header already leans on usecases for ExtractionAdditions and merge_additions and re-exports them through using-declarations; its source pulls in has_edge and has_node the same way. So the dependency already points toward usecases. The helpers are simply filed in the wrong layer.

I plan to move the pure prompt and extraction helpers into a usecases ai_prompts header under usecases::ai. The using-declarations can go, because they are native to that namespace now. The run orchestration, including new_run_id and its test source, moves into a usecases ai_run unit. The hook becomes usecases::set_run_id_source_for_testing, so its mutex-guarded source and uuid fallback move with it. The commands file shrinks to argument handling. Its array_of helper takes a Result of a vector and passes the error through, because the use cases now return Results rather than the command building prefixed failures itself. I don't want to keep forwarding aliases in commands::ai. They would keep the old coupling alive and hide whether any caller still depends on the command layer.

There are edge cases to preserve. The run-id source is still read under its lock, and clearing it with an empty function restores uuid ids. The batch tests rely on that in TearDown. Cancellation uses ids like "classify_fixed" and "topic_goal_fixed". The prefix-plus-suffix shape must survive, and so must the clearing of a stale cancel at the start of a run. The error prefixes and prompt strings must stay byte-identical, because the tests compare the full prompt text, including the guidance line and the 8000-character chunk boundary.

Other things must follow. The existing helper tests move to the usecases::ai namespace and the new header. The build lists need the new sources. Any remaining include of commands/ai_assist.h has to go, and I still need to grep for those. The free serialize_topic_candidates probably becomes unnecessary once the command uses array_of.

In this integration test I only change includes and qualified names. It now uses usecases::set_run_id_source_for_testing and usecases::ai::kExtractionPrompt. The assertions stay as they are: the exact extraction user message and system prompt, the batch sizes, that a failed batch drops earlier ones, and that a cancel stops before the next batch. If those still pass, the move kept behaviour intact.